The SMC layer reaches the controller through one process-wide transport, chosen globally, and the virtual Mac's transport takes its machine from an environment variable or a static root. Because of that, one process can't talk to two machines, say a real Linux host and a virtual Mac, and tests can't give each SMC connection its own controller. Each opened connection should carry its own transport object so several machines can coexist in one process.

Today LinuxSMC holds a C-style csmc_transport table, transport_, and hands out a pointer to it through transport(). The table's entries are the static open, close and call functions, which take a void* context. It is non-copyable so that pointer stays valid. SMC::open calls csmc_open without a transport argument, so whichever table the process registered is the one every connection uses. I am making LinuxSMC derive from a shared SMCTransport base. Its open(conn) and call(conn, in, out) overrides forward to the existing static functions with this as the context, so the sysfs logic stays as it is. close becomes an empty override, so I drop the static close. The base presumably builds the C table itself, since SMC now asks for cTransport(). That means transport_ and the deleted copy operations probably move into the base, or become unneeded there.

SMC::open now takes a shared_ptr<SMCTransport> and uses the csmc_*_on calls. A null transport should give openFailed. The process-wide restore slot, armRestore and restoreArmed, goes with the global transport. Any callers that relied on csmc_set_transport or on LinuxSMC::transport() need a look. Tests should check that a LinuxSMC opened through SMC reads and writes the same as before, and that two transports side by side do not interfere.